Screen reader users hear only a name for the ribbon's page tabs and its fold button. Nothing tells them how to move between pages, how to reach page letters, or what the fold button does and its shortcut. They should hear this guidance when focus lands on these controls.

In the Ribbon constructor, tabs_ (a QTabBar) gets the accessible name "Strony wstążki" and fold_ (a checkable QToolButton) gets "Zwiń wstążkę". There is no accessible description on either, so assistive technology announces the label and nothing more. The keyboard paths stay hidden unless the user already knows them: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, Alt or F10 for page letters, and Ctrl+F1 to fold. I'm adding Polish descriptions beside the existing names so the wording matches the rest of the UI. I'm keeping the names short on purpose, because screen readers read the description separately, usually after a pause.

The risk is that the text drifts from the real bindings. I still need to check where the shortcuts are registered and confirm they match exactly. The fold button's name stays "Zwiń" even when the ribbon is already folded, so I'm writing the description to cover both folding and unfolding. The catalogue sheet's tree and grid get the same kind of descriptions. A test should create a Ribbon and check that the RibbonTabs and FoldButton objects return non-empty accessible descriptions that mention the shortcuts.